When a user clicks with the mouse, keyboard focus rings are supposed to disappear. Today the click clears the "keyboard moved the focus" state on every top-level window at once, not only where it matters. That means a click in one window wipes keyboard-focus state in unrelated windows the user was navigating by keyboard. The wanted outcome is narrower. A click should drop the focus ring only in the window that was clicked, and in any window where the keyboard had set a ring, such as the window a clicked popup menu or list opened from.

Right now the event filter calls mouseTookOver() on a mouse press, double-click, tablet press, touch begin, or a FocusIn with Qt::MouseFocusReason. mouseTookOver walks QApplication::topLevelWidgets() and clears Qt::WA_KeyboardFocusChange on every window that has it, then calls refresh() if anything changed. The cause of the problem is that sweep over all top-level windows: a click anywhere resets keyboard state everywhere. The obvious narrower fix is to clear only the clicked widget's window(). That alone misses a case, though. When a popup menu or list is clicked, the ring that is still drawn sits in the window the popup came from, not in the popup itself.

So I pass the watched object into mouseTookOver and clear the attribute on its window. I also keep a record of the windows where a ring has actually been shown. refresh() already computes whether the focused widget shows a ring via KitStyle::showsFocusRing. When it does, I add focused->window() to a vector of QPointer<QWidget>, skipping it if it is already there, so the list stays small. mouseTookOver clears that window and every window in the list, then empties the list. Using QPointer means windows that have been destroyed come back as null, and the forget lambda has to tolerate a null window. Non-widget watched objects, where qobject_cast fails, only touch the recorded windows. I need std::find from <algorithm>, which probably still needs an include check.

A test should tab into a widget in one window, open a popup from it, and click an item. The source window's ring should go away. A separate window with keyboard focus that was never recorded should keep its attribute. Clicking a window whose recorded partner has been closed should not crash.